The picture-level header exposes two helpers as public API: a 24-bit row-size function and a single-level scaler. Row padding is now worked out in a shared place, so the header's own copy duplicates it. The scaler is only an internal step of building mip levels. The public surface should shrink to the level-building entry points, with the documentation still describing how levels are made.

Today the header declares LevelRowBytes, an inline function giving the padded row size of 24-bit pixels. It also declares ScalePicture, the box-filter scaler. The reader's BmpRowBytes is leaving in favour of a common BitmapRowBytes(width, 24). That leaves LevelRowBytes as a second copy of the same rule, so I drop it. Callers switch to the shared helper: HalveLevel, ScalePicture, IsAllBlack and the GL tests that read back levels. ScalePicture has no caller outside BuildMipLevels, so I move it into the anonymous namespace. Its description of the filter moves into the BuildMipLevels comment. That comment now also says that each level after the first is made by halving.

Anything else that still names LevelRowBytes or ScalePicture needs checking, because those calls would stop compiling. BmpPicture.height is now documented as a plain row count, not possibly negative. So the scaler can use picture.height directly instead of going through RowsOf. Tests should pin down the padded row size for 24-bit widths through BitmapRowBytes. They should also pin down that BuildMipLevels still returns every level down to 1 × 1, and returns nothing when cancelled.